The command-line check runs its pass through the general view interface. That means every per-byte call on the view goes through virtual dispatch, even though this caller always uses one concrete view type. On large inputs this overhead should go away, and the output must stay exactly the same.

In check(), the CLI builds a RecordingView and hands it to checker::runCheck, which takes a CheckView&. The pass calls processPendingEvents before each byte. For each character it examines, it also calls showProgress, levelIndex and, when colouring, the selection setters. All of these go through the interface, which costs indirect calls on every byte. RecordingView is final, so if the pass could be instantiated on that concrete type, the compiler could resolve those calls statically. I'd rather not change runCheck's signature or bolt a fast path onto it, because other callers and the tests rely on the interface version. The alternative is a template form of the pass that runCheck itself instantiates for CheckView, while the CLI includes the template header and calls runCheckWith on its RecordingView.

Both paths have to behave identically. That means the same spans, the same report lines, the same summary and the same CheckEnd. The thing most likely to drift is the event-loop calls around lead and trail bytes. The existing test still calls runCheck on a RecordingView, so it probably should also run runCheckWith on the same text and require that the two records and result lists match. I also reflow a long line in writeOut.